Protecting a site still has several rough edges. An image shown at two sizes is cut only once, so one of the tags gets pieces of the wrong size. A page with nothing to protect still gets the head and tail snippets and a backup entry. A backslash source loses its folder in the piece names. One bad WIDTH or HEIGHT ends the whole run. A source can be deleted while a kept tag, link, style sheet or script still uses it, or after a cancelled run. Each case should leave the site correct and fully restorable.

Today the tests drive the engine through the global BeginProtection, ProtectPage and EndProtection calls. Sliced images are tracked by path alone, as the dry run's `std::set<std::string> sliced` also does. So when `a.bmp` appears once at its natural 30x20 and once with `width=60`, the second tag reuses the first set of pieces, and the backup set holds a single piece line. ProtectPage also wraps every page it reads in HeadSnippet1, HeadSnippet2 and TailSnippet, even a page where every tag was refused. That is why a bare `<p>` page comes back longer than 3 bytes. A `width=50%` raises EConvertError out of the loop and ends the run. The message carries no page name.

I want the cut to be keyed by image and displayed size, not by path. Then the test with two pages and five tags should give two piece lines, 30x20 and 60x20. A tag with only `height=20` keeps the aspect ratio, lands on 30x20, and must share the first cut. That is the edge case that shows the key is the resolved size and not the raw attributes. The backup should hold four entries: the source saved alongside each cut's pieces, then the two pages. A restore from that set has to leave exactly the source and the two pages behind, so I check the tree count before and after. The dry run needs the same keying, so it gets the options and a cut registry in place of the bare set, and it reports the image count from that registry.

The rest falls out of moving the run into one object, TProtectionRun. It holds the backup set, the name generator and the saved-image registry, and it returns a TPageOutcome per page instead of an out-parameter size. A page with no protected picture is reported Unchanged with its own size. It gets no snippets, no write and no backup entry. The refusal and NUL-byte tests then expect the body verbatim, and the refusal test an empty backup set. The locked-page test expects `next.htm` to report exactly 3. A bad WIDTH becomes a per-page error carrying the page path. The existing wrapper probably still rethrows it, so the test keeps its try/catch, but `q.htm` must then be protected and `c.bmp` deleted, while `p.htm`, `a.bmp` and `b.bmp` stay untouched.

Deleting sources moves to Finish and gets stricter. A source stays if anything of the run still names it outside the tables the run made. That covers a `noprotect` tag, a tag with a query string or an escaped dot, an `alt` holding `>`, a tab or newline before `src`, an uppercase link, an inline style url, and a `.css` or `.js` in a page's folder, including a path that goes through `sub/..`. A control image whose tags were all replaced must still go. I also want the figures counted: two deleted, ten kept under the reason text.

A run that stops short of its list must keep every source. I pin this through RunPageLoop with a Stopped callback that fires after the first page: the loop reports not completed and counts the kept source. A second run over a list whose first path is missing should skip it and complete, and then delete `b.bmp`.

The backslash test now expects the pieces named through `images\`, so the folder is kept in the replacement tags. The protect-twice test should also confirm that restoring the first run brings `a.bmp` back. The CLI and the progress form move onto the run object and the page loop. The form gets a final-size callback instead of the main form. Other callers of the old globals still need a look.